Our Matroska test corpus has no WebM file written by mkvmerge with short clusters. Files like that appear in the wild, so the demuxer tests should run against one to catch regressions in how small or frequent clusters are handled.

The test file keeps a list, kMuxerFiles, of real-world Matroska and WebM samples from mkvmerge, ffmpeg and gstreamer. Each name is resolved through dataPath under the matroska/ data directory. The list has no sample with many short clusters. That layout tests cluster boundary handling, seeking and timestamp continuity in ways the longer-cluster mkvmerge samples probably do not. I'm adding "mkvmerge-short-clusters.webm" to the end of the list rather than writing a dedicated test case. Whatever the list drives, probably parameterized parse and iterate checks, then covers this file with no new code.

The sample also has to be placed in the test data directory so dataPath finds it. If the test build registers data files explicitly, that step still needs a check. Whatever generic checks the list feeds should then pin down that every frame is read across all the cluster boundaries and that timestamps increase without gaps.